Blending into the back buffer is slower than it needs to be. That buffer is nearly always fully opaque, yet the vector blend kernels still run the full alpha-merging path for every pixel. I want a faster path for opaque destinations that gives exactly the same pixels as the scalar blender.

In BlendLanes every group of eight pixels pays for the general case. It masks out the destination alpha, picks the source colour where the destination alpha is zero, and keeps the larger of the two alphas with _mm256_max_epu8. When every destination alpha byte is 0xFF, none of that changes the result: the colour is just the mixed value and the alpha stays 0xFF. So I check the whole vector once with _mm256_testc_si256(d, alpha_mask). If it passes, I OR alpha_mask into mixed. If not, I fall back to the existing path. The final blend that keeps d wherever the source is clear stays as it is. A per-lane select would still do all the work, so a single whole-vector test is the better choice.

The existing test fills the background with fully random pixels, so it almost never hits the opaque branch. I will make about half the trials use a background forced to 0xFF alpha. That checks the new branch against the scalar pixels, and the other half keeps covering mixed alphas.